When the network drops during an update that does not expect it, the not-enrolled screen appears. The update process, though, keeps running behind it with its screens still in the history. Anything that waits for an update to end, such as the splash's search, can then wait forever. Such an update should end at once on the loss, and its screens should go with it.

Today takesNetworkLoss returns true only when a live, unterminated process reports expectsNetworkLoss. In that case VexalForm leaves the screen in place, and the manager shows the not-enrolled screen after the process ends. In every other case it returns false and changes nothing. VexalForm then shows the not-enrolled screen, but the process stays alive with its wizard screens pushed underneath. Nothing can answer that process now, so it never finishes, and the splash's search is held up by it.

I'm turning the query into an action, handleNetworkLoss. When the process doesn't expect the loss, it disables navigation, clears mNetworkLossTaken, terminates the process and rolls back its state transitions. It still returns false, so the caller shows the not-enrolled screen on top of the screen that started the update. The rollback must not be counted as steps back. A second report must change nothing, because mTerminated already short-circuits it.

Processes that expect the loss need to say so. The display's own update, for one, now overrides expectsNetworkLoss to return true.

Tests should cover several cases. Losing the network on the first page, on the result screen, and with help open over the result must each give one termination, a depth of 1 and no "count". After the next task the process must be deleted and never polled. An expecting process must keep all its screens.